The entry list in the index bar always shows every entry of the archive. In a big archive there is no way to narrow it down by name, so finding a few files means scrolling through all of them. I want a name filter on the list. Only matching entries are shown, in the current sort order. Hidden entries are kept and come back when the filter changes or is cleared. Entries that arrive while a filter is set are filtered too. Sorting, the selection and the current row must keep working on what is shown. Separately, rows should be draggable out of the list.

Today the model keeps a single vector, m_rows, and view row n is simply m_rows[n]. rowCount returns m_rows.size(). data, ItemData and the inline Row all index m_rows directly. AppendRows announces one insert covering every incoming row. Clear removes everything. SortRows builds newRowOf, from old position to new position, and uses it to move the persistent indexes. Any filter breaks the assumption that view rows and storage rows are the same thing. So the core of this work is a mapping from shown row to stored row, applied everywhere a view row is read.

I will keep every row in m_rows in sort order. Next to it go two vectors: a per-row m_passes with the filter's verdict, and m_shown with the positions in m_rows of the rows that pass. A flag, m_filtered, says whether m_shown is in use. A private AllRow translates a view row, and Row, ItemData and data all go through Row. When the filter is empty, m_passes stays empty and the model behaves exactly as now. The list control owns this model and already does its own sorting, so I am not putting a QSortFilterProxyModel in front. A proxy would give callers proxy rows and break Row and ItemData for everything that uses them. I am also not dropping non-matching rows, because they have to come back when the filter changes.

SetFilter tells the view that all old rows are removed and then the new ones inserted, one batch each. The state has to be consistent between each begin and end call. During the removal I set m_filtered and clear m_shown, so rowCount already reads 0. I then compute passes and the shown list, and open the insert. At that point rowCount is still 0, and only after that do I switch m_filtered and m_shown to their final values. When nothing is shown beforehand, the removal is skipped. When nothing will be shown afterwards, the insert is skipped, so no empty range is ever announced.

AppendRows under a filter tests each incoming name and extends m_passes. It announces only the passing rows, starting at the old rowCount. If none pass, the rows are stored silently and no insert signal is emitted. Clear has the same issue: with rows stored but none shown, it clears storage without a remove signal. SortRows permutes m_passes along with m_rows and rebuilds m_shown. Persistent indexes then need three steps: old shown row to storage row, storage row to its new position, and new position to its new shown row. Every shown row stays shown after a sort, so that lookup never comes back -1.

Beyond the model, the header needs the new members, SetFilter, Filter and TotalCount, and Row has to go through AllRow. The list control needs a SetFilterText that carries the selection and the mark across the reset by entry index. The reset drops both, so it must save them before applying the filter and restore them afterwards. flags also gains Qt::ItemIsDragEnabled. Whether a drag actually starts is up to the view, which enables dragging only when a drag file provider is set.

Tests should cover several cases. Filtering and then clearing the filter brings back all rows in sort order. Appending under a filter inserts only matches and no signal when none match. Clear works when nothing is shown. ItemData and data return the entry of the shown row, not the stored one. Sorting under a filter keeps a persistent current index on the same entry. A filter that matches nothing leaves rowCount at 0 while TotalCount is unchanged.